The source files have drifted from the project's formatting style. Include blocks are not sorted: "store/archive.h" sits ahead of "document/resource_modules.h". Some lines run past the column limit, continuation lambdas are indented too deeply, and there is a stray blank line at the end of the file. The files should come out exactly as the project formatter would produce them, with no change in behaviour. Then later formatting passes and reviews do not keep catching this noise.

Right now ZT_DocResManager's source is correct but inconsistently laid out. The include of "store/archive.h" comes before "document/resource_modules.h", which breaks alphabetical order. The lambda passed to Field for "GuidBlobs" is indented far past the open paren of the call. In LoadRaw, the ".dll" branch has a single line that holds both the GetResourceModule check and the m->Find(std::u16string(u"DDS"), link.ResourceId()) assignment. That line goes over the column width. The file also ends with an extra blank line after the namespace close.

Nothing here is a logic problem. It is just what formatting looks like when nobody ran the formatter, so I'll apply the formatter's output and not hand-tune anything. I'll swap the two includes into sorted order and pull the lambda body back to a normal continuation indent. I'll break the long if so its assignment goes on a second, indented line, the same way the matching ModulePicture code elsewhere gets wrapped. Then I'll trim the trailing blank line. I'll leave the if without braces, because adding braces would be a style decision beyond what the formatter does.

The same pass should cover the sibling files: the texture-side resource manager, the binary archive, the PE resource test, and the config command. They have the same kinds of drift, such as one-line function bodies, misaligned macro backslashes, and packed enum lists. For verification the existing tests are enough, since behaviour must be identical. The real check is that running the formatter again produces no further changes.